The user-hotel list window names its handlers after widgets: List1_Click and Command1_Click through Command5_Click. Nothing in a name tells what the handler does, so a reader has to trace each one back to its button. The window needs handlers named for what they do, with each button and its caption still traceable.

Today the header declares List1_Click and Command1_Click through Command5_Click. Only Command1 through Command5 carry a caption comment ("登録終了", "追加", "修正", "削除", "取消"). The constructor connects the list's selection, click and double-click signals and each button's clicked signal to these handlers, and Escape goes to Command5_Click. I am renaming them for their actions: enable_row_buttons, save_and_close, add_hotel, change_selected_hotel, delete_selected_hotel and close_without_saving. Each comment keeps the widget name in parentheses, so the link to List1 or CommandN is not lost.

I am only renaming, not changing behaviour. That means every connect call and the on_escape lambda have to follow the new names, along with the definitions. The district selection window gets the same treatment for consistency. The widget member names stay as they are. No test needs new assertions; existing tests that press buttons should pass unchanged, and building the project probably catches any name I miss.